Several test files have long lines that go past the project's line-length limit, and their wrapping does not match what the formatter produces. I want the tests reformatted so running the formatter leaves them unchanged. Code behaviour must not change, so future changes only show real edits.

In updateWindowFollowsDownloadAndHandsOver, the call to vendor.Package keeps the output path and the opening of the item list on one line. With the executable entry and the data.bin entry on that same line, it runs past the column limit. Other test files have the same problem. One has a Start call that is too long. Another has a NewVersionItems return list packed several entries to a line. It also has a chained ternary on a single line. I will wrap each one the way the formatter would. The package path stays on the line with the call, the item list goes on the next, and the version string stays where it is.

This is whitespace only. Every argument, mode bit and version string stays exactly as it is. No test needs to change. The checks are that the tests still compile and pass, and that running the formatter over these files afterwards gives no changes.